Every call to HarmonicFinder::analyze walks the whole held spectrum several times. One of those walks only adds up values that the strongest-bin search has just written into the work buffer, so it repeats work that was already done. With large bin counts this extra pass costs time on every analysis. I want that redundant walk gone. The peaks, harmonics and candidates that analyze produces must stay exactly the same, down to the last bit, so that nothing downstream changes.

Right now findStrongestBin fills mWork by zeroing any held value below mDynThreshold, and it tracks the first bin holding the largest value. keepIsolatedPeaks then loops over mWork once to get the sum and the mean. It loops a second time for the squared deviations, and it zeroes everything below mean plus three standard deviations and every bin that is not a strict local maximum. The first loop in keepIsolatedPeaks reads the same values, in the same order, that findStrongestBin has just written. So the sum can be built in that earlier loop at no real cost.

I'll have findStrongestBin add each thresholded value into a caller-supplied sum as it goes. analyze starts that sum at zero, divides it by mNumBins and hands the mean to keepIsolatedPeaks. Because the additions run in bin order and start from zero, just as the old loop did, the floating-point sum stays the same. That keeps the results bit-identical. I have to check that mNumBins really equals mWork.size() here, since the old code divided by the buffer's size. I'm keeping the squared-deviation loop as it is. Folding it into the same pass with the sum-of-squares formula would change rounding and could move the threshold. A cached member for the mean would add state that lives between calls for no benefit. The private declarations in the header need the new signatures too.

Edge cases: when every bin is below the threshold, findStrongestBin returns -1 and the sum goes unused, which is fine. The early return on a zero mDynThreshold comes before any of this. A test should feed a known spectrum and check that mPeakBins, the harmonics and the candidates match what the current code gives, including spectra where some bins fall below the threshold.